The desktop program tests cover the same ground several times. The first-installed lookup is tested directly, then again through the sys-info starter and the About button. I want the overlap trimmed so each behaviour is checked in one place and the suite stays lean.

FirstInstalledKeepsTheArguments creates a single program, "second", in a temp dir and points PATH at it. It then checks two things. First, FirstInstalled skips the missing "first" and the empty entry, and returns the resolved path of "second" with its "info-overview" argument. Second, the result is empty when none of the listed candidates is installed. The next test, StartSysInfoStartsTheToolOrSaysItIsUnavailable, is table-driven and probably exercises the same lookup through its caller, so the direct test looks redundant. I am dropping it rather than folding its assertions into another test.

Before I do, I need to confirm that the StartSysInfo case table still pins down three things: skipping missing and empty candidates, keeping the arguments after the resolved path, and the "no candidate installed" outcome. If any of those is only checked here, I should add a case there instead of losing it. The same cleanup applies elsewhere. In the About test, the sys-info button test only needs to show that the button reaches the starter, so its installed-tool half and the MakeTool helper go. The splash test's two tests become one, since both build the same form.